Recorded chunk files and live streamed frames use ids of the same "<session>_<ms>" shape, and the service de-duplicates by id. A chunk can share a millisecond with a live frame, and then one of them gets dropped as a duplicate. Chunk ids must never collide with frame ids.

Right now ChunkWriter::WriteChunkFile stamps each chunk with the larger of clock_() and lastStamp_ + 1. That keeps stamps strictly increasing, but any millisecond can come out. The app's live frame sender mints its ids in the same "<session>_<ms>" form on the same wall-clock scale. So a chunk written in the same millisecond as a frame gets an identical id, and the service discards one as already seen. The fix I'm making is to split the millisecond space. Frames take odd stamps, and on the sender side _nextStamp bumps an even stamp up to the next odd one. Chunks take even stamps, so here I round the candidate up with ms += ms & 1.

Rounding up rather than down keeps the stamp strictly above lastStamp_, and it still holds when the clock steps back. lastStamp_ stores the rounded value, so the next chunk is at least two milliseconds later. The scripted test host that imitates this writer has to round the same way. The writer test should pin the stamps to t, t+2 and t+4, where t is the first even value at or after now+5000.